The loop bus writer's per-frame loop in writeBlock does more work than it needs to. For every frame it computes the ring entry from the shared frame count, and it reads and writes its own members through pointers that stores into the ring may alias. I want the hot path made cheaper without changing what lands in the ring. That includes the case where several writers share a slot, take turns appending, and wrap past the ring's end.

Right now writeBlock advances ringPhase by ringStep for each input frame. Each time the phase crosses 1.0, it re-reads framesWritten from slotBase, looks up that entry with ring::entry, scales the left and right samples by send, and stores k + 1. The count is re-read every time on purpose, because another instance may share the slot. Two things cost more than they should. ring::entry probably needs a modulo over the ring size for every frame. And slotBase, send, ringStep and ringPhase are members the compiler has to reload after each float store into the ring, since those stores might alias them.

My plan is to copy those members into locals and write the phase back once at the end. I also want to remember which count this call stored last. When the count read back equals that value, nobody else wrote in between, so the next entry is just the previous pair plus two floats, wrapping to ringStart once it reaches ringEnd. Otherwise I fall back to ring::entry. I'm keeping the re-read rather than caching the count across the whole block, because sharing the slot still has to work. Only the division gets skipped.

The risky parts are the wrap and the handover between writers. The test should use two writers attached to the same memory, the second through a mapping that exposes the same bytes. Start the count a little below a multiple of the ring length, then alternate turns of different sizes so the appends cross the ring's end. Afterwards, check the final count and every left and right value in order, so a stale pointer or a bad wrap would show up.